Clip areas ignore the TransFlag attribute. The renderer always places a clip area in the object's box space, even when the Clips element (or an individual Area) has TransFlag set to "true" or "1". In that case the area should lie in the object's own space, under the object's CTM. The visible symptom is a page-sized picture clipped to the unit square of its own space: it shrinks to a 1 by 1 mm corner of its box and in practice disappears. The wanted behaviour is that TransFlag is honoured for path, text, image and composite objects. An Area's own flag overrides the one on its Clips, and an absent flag or "false" keeps today's placement.

Today `begin_clips` receives only the object's `box_space`, which is the box translation multiplied into `ctm_`. For each area it builds `area_space` as the area's own CTM applied over that box space, then maps the path through its Boundary. Nothing about the object's CTM reaches this function. That matches the case without TransFlag. When TransFlag is set, the clip coordinates are meant to be read in the object's own coordinates, so a unit square under an image CTM of "200 0 0 100 0 0" should cover the whole 200 by 100 box. Today it becomes a 1 mm square at the box origin, and the image is clipped to nearly nothing.

My fix is to give `begin_clips` the object's CTM as a `std::optional<Matrix>`. Where an area is transformed, its base space becomes `mul(object_ctm, box_space)`; otherwise it stays `box_space`. The area's own CTM then applies on top of whichever base was chosen, as before. I also considered having each caller choose the box space up front, but that fails because the flag can differ per Area inside one Clips. The decision has to happen per area, inside the loop, so passing the matrix down is the simpler route. When the object has no CTM, the transformed and untransformed spaces are the same, and the code falls back to `box_space`.

TransFlag is an xs:boolean, so both "true" and "1" must count as true. The existing `flag` helper only compares against "true", so I need a separate check that accepts both spellings. I also need to tell "absent" apart from "false" on an Area. An absent Area flag inherits the Clips value, while an explicit "false" overrides a "true" on Clips. That calls for two helpers: one that reports whether the attribute exists, and one that reads its value. Both read from the extras through `extra_attribute`.

Every caller has to pass the CTM: `path.ctm` for path objects, `text.ctm` for text, and `composite.ctm` for composites. For images I pass the local `own`, which the image code already uses. It probably already holds the image's CTM in the form the draw uses, but I should confirm that by checking how `own` is derived. The declaration and its comment in the header have to change to describe the new parameter.

The test should cover both the attribute spellings and the override rule. For an image with Boundary "10 20 200 100" and CTM "200 0 0 100 0 0" clipped to the unit square, I expect these clip paths. With "true" and "1" the clip should be "M 10 20 L 210 20 L 210 120 L 10 120 Z". With "false" and with no attribute it should stay the 1 mm square at 10,20.

A second case is a path object with CTM "4 0 0 4 0 0" and Clips TransFlag="true". It holds one Area marked "false" and one Area with no flag. The "false" area's line to 2,2 should come out as "M 10 10 L 12 12". The unmarked area's line to 3,3 should inherit the Clips flag and come out as "M 10 10 L 22 22". Together these check that the Area flag wins over the Clips flag, and that an unmarked Area inherits from Clips.